When a report layout gives a child band to the page header, page footer, column header or column footer, the child never prints on the page. Only the parent band appears, and the room kept for the footers at the bottom of the page counts only the parent's height. Layouts that split a page header or footer into a chain of child bands lose those parts of every page. Visible child bands of these page bands should print directly under their parent on every page where the parent prints. A child that is not visible should end the chain, as it does under ordinary bands. The footer area should reserve enough room for the whole chain, so body content does not run into it.

In startPage, the engine works out limit_ as the printable height minus the pageFooter height and minus the columnFooter height, taking each only when the band is visible. The page header and column header go through build() and are placed at y_. In finishPage, the column footer is placed at limit_. The page footer goes at printable minus its own height. Nothing in these calls ever follows Band::child. These bands sit in reserved room and never pass through the ordinary band flow, so their children are probably dropped. That flow probably handles children for data and group bands, but I should check.

I want each page band to come out as one piece that already holds its children. A helper that builds the parent and then builds each visible child in turn would do it. It moves each child's items down by the height built so far, appends them, and adds the child's height to the total. The footer placement still works unchanged, because it already uses inst.height, which now covers the children. The column footer still sits at limit_, and since limit_ now leaves room for the whole chain, it still fits above the page footer. I could instead push children through printBand. For headers that might be acceptable, but footers are placed at fixed positions after the body and must not trigger page breaks, so building them into one piece is simpler and predictable.

The room reservation needs a matching helper. It takes a Band pointer, returns 0 for a missing or invisible band, and otherwise sums the parent's height with each visible child's height along the chain. The walk stops at the first invisible child in both helpers, so what is built matches what is reserved. One mismatch is possible: the reservation uses the layout's declared heights, while the built instance uses whatever height build() produces. If build() lets a band grow, the footer could overlap the body. That is worth a look, but it is no worse than what happens today with the parent alone. Both helpers need declarations in the engine's header. The height helper can be static, since it reads nothing from the engine.

A test should lay out a page header and a page footer, each with a visible child. It should check that each child's text appears on every page, directly below its parent. It should also put an invisible child in the middle of a chain and check that it and everything after it do not print. Finally, it should check that body rows stop above the whole footer chain.